A program run on the printer always reads the real clock when it asks for the current date and time. That makes the printed output change from run to run, so previews and checks of forms that print "today" cannot be repeated. The caller that starts a run should be able to fix the current moment for that run, and the program should see that value. When no moment is given, the run should use the local clock as it does now. Data files, page records and messages should keep working as before.

Today `RunOnPrinter` takes the records object, the page object and a pointer to the messages vector as separate arguments. It hands them to `PrinterHost`, which keeps its own copies of `records_`, `page_` and `messages_`. `global("rs")` returns the records, and `recordArray` returns the page for any name. `say` appends to the messages up to `kMostMessages`, then adds one final "omitted" line. The host does not override any clock hook. So whatever `Now`-style builtins read comes from the machine clock, and the caller has no way to change it.

The interpreter is getting a default `Host::now()`. It builds the date value from `std::time` and `localtime_r`. That gives me one point to override. The problem is getting a fixed moment from `PrintProgram`, whose run description now carries an optional `now`, down into the host. I could add a fourth trailing parameter. But the list is already long, and callers such as the benchmark pass it positionally, so each new input would mean touching every call site again. I'd rather collect the run's inputs in one `basic::RunWith` struct: records, page, messages and now. `RunOnPrinter` takes it by const reference, and `PrinterHost` keeps a reference to it. The host only lives inside `RunOnPrinter`, and the caller's struct outlives that call, so holding a reference is fine. It also means the shared pointers are shared rather than moved in. `now()` returns the stored value when one is present and otherwise falls back to `Host::now()`.

Some behaviour must stay the same. `withData` is still true exactly when records or page is set, so `SayWhichNamesNeedData` still runs only for data-less runs. A null messages pointer must still make `say` do nothing, and the message cap logic is unchanged. Because the fixed time is optional, a fixed value of zero still counts as given and is not mistaken for "unset". The callers need updating: `PrintProgram` fills the struct from `run.data`, `run.pageRecords` and `run.now`, and the benchmark builds one with just records.

A test should fix `now` and check that a program printing the current date or time produces exactly that value on every run. A second run without `now` should still succeed and should not return the fixed value. It is also worth checking that `rs`, the page records and message collection behave as they did before, including the cap, and that a run without data still names the fields that need a file.